Several Thai loanwords and scientific terms get the wrong tone from the tone-assignment step. The problem cases are ช็อกโกแลต, แทรกเตอร์, พาสตา, แคปปา, เบอร์รี, กอลลัม, แพลทินัม, ลิเทียม and โพรมีเทียม. A loan written with เ, แ or อ closed by a stop comes out long and falling, but it should be short and high. A loan's last open long vowel stays mid, and so does a final -ัม, where both should fall. Element names in -เทียม that follow an open i are not given the falling -ium.

The goal is to use the loan spellings already flagged on any syllable of a run to give these words their spoken tones. Native words must stay as they are: เซอร์เบีย, ขาเทียม, กัมพูชา, บุรีรัมย์.

AssignTones walks the syllables and takes a base tone from Tone(s). It then makes some loan corrections, but each one looks only at the current syllable's own flags, such as loanO, loanFinal, loanR and loanStop. That misses loans whose loan spelling sits on a different syllable. In ช็อกโกแลต, only ช็อก carries loanO, while แลต looks like an ordinary low-class dead long syllable and so falls. In พาสตา, ตา looks native. So my first step is to compute, once for the whole run, whether any syllable shows a loan spelling: loanO, loanFinal, loanR, loanLe, loanStop, silencedBefore, or the new loanSign flag. The reader will set loanSign for spellings like บอล. Scoping this to the whole run matches the new header comment, which says such spellings mark "the whole run".

The first new rule handles short vowels. In a loan, a syllable with no tone mark, a tone of 5, a stop coda (p, t or k), and a vowel of e:, E: or O: becomes high, and its vowel is made short. I take the short vowel by chopping the length mark and clearing longVowel. I exclude two cases. The first is loanFinal, because เชฟ is closed by a loan-only letter and already has its own handling. The second is silencedBefore, because คอร์ด keeps its long vowel. I place this rule right after the base tone so that the later rules see the corrected vowel.

The second rule is the falling last open vowel. In a loan run, the final syllable of the run (not the first) falls from mid if it is open, long, and unmarked. It does not apply when loanR is set, since those already have their own rule with its vowel limits. It does not apply to -ia either, so that เซอร์เบีย stays mid. I use i + 1 == syllables.size() here rather than wordEnd. That keeps the rule to the end of the run, so a loan flag earlier in the run does not make every inner word fall. กัมพูชา has no loan flag, so it stays mid throughout.

The third rule is loanUm. The reader sets it for ม closing after ั. At the word end, and not when the syllable is alone, a mid tone becomes falling, so กอลลัม and แพลทินัม fall. บุรีรัมย์ must not be flagged. That depends on how the reader decides loanUm, presumably by the silenced ย, and it still needs a look there.

The -ium rule currently drops any syllable whose onset is t_h. That was done to protect เทียม and ขาเทียม, but it also drops ลิเทียม. I allow t_h when the previous syllable is open and its vowel starts with i, excluding i@. ขา ends in a:, so ขาเทียม stays native. The existing checks for run end and for an r cluster are unchanged.

The tests should cover ช็อกโกแลต, with ลต short and high and โก mid. They should check that พาสตา falls while กัมพูชา stays mid, and that แพลทินัม and กอลลัม fall while บุรีรัมย์ stays mid. They should also cover ลิเทียม against ขาเทียม, and เซอร์เบีย staying mid. One risk is that loanSign is set too broadly in the reader, which would make native words fall. That needs watching against the full word list.